The scenes are being split into separate update and draw steps. Two helpers still get in the way. The shared full-screen shader pass always leaves the black quad at rotation 0, which wipes out a turn another scene gave it. The peephole scroll writes shader uniforms straight onto the shader, bypassing the demo's uniform state.

Today drawShaderPass sets the quad's colour and rotation, draws it, and then forces the rotation back to 0. Some scenes count on the quad keeping a turn from an earlier scene. The bubbles scene says its background keeps "the half turn the tunnel scene gave the quad". A pass that always resets to 0 would break that once drawing happens apart from updating. I'll save getRotation() before the draw and restore it afterwards. The colour is left as set, and the header comment has to say so.

scrollPeephole calls setUniform on the shader directly. Other scenes now route uniforms through demo.state.uniforms.set during update, so this helper should do the same. That means it needs the Demo, and every caller has to pass demo. Bubbles is one caller, and the remaining callers still need a look. A test should check that a pre-rotated quad keeps its rotation after a pass, and that both offsets land in the demo's uniforms. I'll also sort the includes.